Adding a folder of pictures can take a long time when the tree is large. Today nothing shows how far the add has got, and there is no way to stop it short of waiting. When nothing matches the chosen extension, the list just stays unchanged with no word why. The user wants three things. While a folder add runs, it should report how many folders it has walked and how many pictures it has found. It should be stoppable from the existing start/stop button, keeping whatever was listed. And an add that finds nothing should say so.

Right now PushButton1_Click calls BeginBusy, then runs CollectImageFilesInFolderTree over the folder tree that FolderTreeForWindow builds, adds the rows and fills the size list. FolderTreeForWindow gives the walk two places to let the event loop run: the yieldToEventLoop hook at each folder entered, and a wrapper around listFiles. Neither can report progress or end the walk. So a long add is a silent, uninterruptible wait. An empty result gives no message either; the list simply stays unchanged.

FolderTreeForWindow is the natural place to attach progress and stopping, because those two callbacks are already where the window gets control during the walk. I plan to give it an optional FolderAddProgress pointer. It defaults to null, so other callers keep today's behaviour. When it is given, the listFiles wrapper counts folders and counts names that look like pictures: it skips names starting with '~' and requires HasImageExtension. It then writes "Adding: N folders walked, M pictures found" through SetProgress. It only writes that when no run is in progress, so a run's own progress is never overwritten.

Stopping is the harder part. The walk has no cancellation of its own, and I would rather not thread a cancel flag through RealFolderTree and the collector. I see two channels instead. Once listing has started, the listFiles wrapper checks m_stopFolderAdds and returns an empty list. The collector then naturally finishes and keeps whatever it had gathered. Before any listing, while folders are only being entered, yieldToEventLoop throws a private FolderAddStopped after processEvents. It deliberately does not derive from std::exception, so the step wrapper doesn't turn it into an error dialog. It is caught right around the collector call. At that stage nothing has been listed yet, so an empty result is correct.

Because processEvents lets the user click "Add folder" again during an add, adds can nest. A counter, m_folderAdds, therefore replaces a single flag. The stop flag is cleared only when the last add finishes, so one stop request ends every nested add. UpdateStopButton, added elsewhere, reads that counter along with m_run and measuring, and turns the start button into "Stop". PushButton2's handler will need to set m_stopFolderAdds. After the walk I restore the progress text to "Progress Bar", again only when no run is in progress.

For the empty case I show a notice naming the extension and folder. It is skipped when the user stopped the add, since stopping on purpose needs no notice, and skipped when m_closing is set, so no dialog pops up during shutdown. Separately, FillSizeList now measures asynchronously. Since failures arrive later, it takes a ReportPlace holding the location and line the caller would have reported under. PushButton4_Click and PushButton1_Click pass their step lines 124, 146 and 140.

Tests should cover several cases. Stopping during the directory walk should yield no rows and no notice. Stopping after some folders are listed should keep exactly those pictures. The button text should return once the counter reaches zero. Nested adds should both stop and both clear. The empty notice should appear only on a natural, non-closing empty result. And progress text should stay untouched while m_run is set.